When an entry record is written back, for example on close, the whole seek table is written again. That is 8000 bytes per entry, and almost all of it is already on disk. Usually only a few slots have changed since the record last held the table. The write-back, and the sync that follows it, should cover only those changed slots. A table the record has never held, or one rebuilt since, should still be written in full.

Right now WriteEntryTail writes size and chunk size, then skips the table if it is still on disk, and otherwise Stores it and writes all kSeekTableBytes. SeekTable has no record of which slots differ from what the entry record holds. Update changes slots in only two ways. It fills lastSet + 1 up to slot and sets slot itself when that slot is empty. It also halves, which moves every slot and doubles chunkSize. I'll track one changed range, from and to, reset by Stored(). Load and a successful tail write call Stored(). Clear marks the record as holding nothing, so the next write is whole. Halving widens the range to the full table. I'll use a single merged interval rather than a per-slot bitmap. Changes cluster at the growing end, so the interval stays small and costs little. The writer then uses WriteAt at the position plus the slot offset, and WriteEntryTail has to take a non-const entry.

There's an edge case at slot 0. The search can stop on lastSet equal to slot, so the start must be the smaller of lastSet + 1 and slot. The test should drive many record starts, appends and halvings with pseudo-random ends. It should snapshot the slots at Stored() and assert that every differing slot lies inside the range. It should skip the check when the table is Whole or chunkSize has changed.